Hovering a port button on the front panel shows no tooltip at all: the hint event is swallowed, so nothing tells the user what a port is or what it is doing without opening an editor. Hovering should show a tooltip naming the port, its PVID, its link state with speed/duplex, and its in/out rates. The port should be read only when it is hovered, and at most once per interval however often it is hovered. The regular LED poll must keep asking for the LED variable alone, so the agent is not loaded for ports nobody is looking at.

Today the panel's event filter catches QEvent::ToolTip on the speed buttons and returns true, so the hints that name each port and its medium stay internal and nothing is shown. The only periodic traffic is the LED poll. The views code has its own grouped asynchronous reader, KyRawReader, which sends one GET per group of bindings and hands back the raw values. It is declared inside that file, so nothing else can reuse it.

A tooltip needs a few live values per port: the alias, the PVID, the link and negotiated speed/duplex from the switch's port table, and the octet counters for rates. I will not add these to the LED poll. That would read every port on every tick for a tooltip that is almost never open. The tooltip will read one port's values when it is hovered. I am moving the grouped reader into a shared RawReader.h, with its group size renamed to kRawGroupSize, and building a small per-port tooltip object on top of it. The panel owns that object and creates it with the same interval as the viewer, kLedPollInterval * 10. It caches each port's last reading and returns the cached text. It starts a new read only when the interval has passed since the last one. The panel exposes it through Tooltips() so tests can reach it.

Reads are asynchronous, so the first hover has to show something at once and then update. In the event filter I map the button to its port with ButtonPort, show the current text at the event's global position, and pass a callback for when the reply arrives. The callback holds the button in a QPointer. It re-shows the text only if the button still exists, is still under the mouse, and a tooltip is still visible. A reply that comes after the user has moved away must not pop up a stale tip. Rates need two readings, so the first text says the rate is "measured from the next reading" and does not show a number it cannot know. The clock is an injectable member so a test can step time without sleeping.

Edge cases: a read may still be in flight when the port is hovered again, so Busy() should stop a second read from starting. A port may be missing some objects, and the reader already leaves those values empty rather than failing the group. Link and speed values that are not in the option tables should fall back to the plain number.

The test runs the simulator with a request journal and parses its GET records. First, before anyone hovers, every GET must be the LED variable alone. Then it sends a real QHelpEvent to button 5 and expects exactly one read. It checks the text against the simulator itself: the PVID from snmpget, link and nway mapped through opt::PortLinkStatus and opt::PortNwayStatus, and the first-reading note. It also confirms the ifAlias for port 5 appears in a journalled GET.

Next it moves the fake clock 2000 ms forward and asks for the text again, which must not read. It waits for a second of agent uptime and moves the clock another 1500 ms; that must read a second time. Probably the rates are computed against the agent's uptime, which is why the test needs that wait. The final text must show the 100.00 Mbit/s in and out that the simulator was told, and no third read may happen.